Copying an entry from another archive into an archive that already exists on disk should leave the file readable once the call returns, or leave it as it was if the copy cannot finish. As things stand, the copy probably does not settle the on-disk directory before Close. A crash, a full disk or a failing write after the copy can then leave a file whose directory does not describe its contents. Callers need each copy to either land completely or not land at all.

Right now GetFromArchive writes the copied entry's header, its data and its data descriptor, then flushes. After that it only clears the cryptograph, releases the buffer, ends progress and throws any abort code. Nothing in this function brings the archive's directory on disk up to date, so the on-disk state likely stays stale until Close. I want the same guarantee here that other changes are probably getting. When room is kept for the entry, the old directory copy stays valid until Close. When it is not, the change is completed right away. So on an append I call KeepRoomFor(EntryBound(header, dataSize)) before AddNewFile, and EntryWritten() after the descriptor is flushed. At the end, when the archive was on disk and no room is held, or whenever we are replacing, I call CompleteChange. A replacement has already taken the old entry out of the directory and moved things to make space, so there is no room to keep and it must always complete.

If CompleteChange throws, the two cases roll back differently. For an append, I remove the added entry from the directory and restore the old directory at entryStart, where it stood. For a replacement there is nothing to go back to, so I restore at m_storage.GetLastDataOffset(). In both cases I end progress before rethrowing. An abort code recorded during the copy is still thrown afterwards. Tests should inject write failures during the copy and during completion, then check that the archive reads back with its old entries intact. They should also check that, with room kept, a completed copy survives until Close.